The interactive prompt of tabulon-ide is hard to use. Pressing Ctrl-C while typing does not clear the line, and the session cannot tell it apart from a normal line or from the end of the input. The history file is written only when the prompt ends, so a session that is killed loses it. There is no Tab completion of command or control names, which makes dialog work slow and typos common. The prompt should cancel a line on Ctrl-C, keep its history as each line is entered, and complete words on Tab.

At present `TPromptInput::ReadLine` returns a bool: true for a line and false at the end of the input. That gives no way to report a cancelled line. I am replacing the bool with a three-way result, `TRead` (Line, Cancelled, End), so that callers can drop a half-typed line without ending the session. At the prompt that probably means dropping a dialog block that is half read, and `TDialogBlocks::Drop` exists for that. I considered keeping the bool and returning an empty line on cancel, but a blank line already carries meaning while a block is being read, so it has to stay separate. The same signature also suits the live dialog input `TLiveInput`, which reads through the same function.

`EditLinePromptInput` wrote its history back to the file only when the prompt ended. It will now write after each entered line and report a failed write on Err once, not on every line.

Completion comes in through a `TCompleter` callback. It receives the text before the cursor and whether the prompt is a dialog's, so the prompt code holds no knowledge of commands. The caller will probably fill it from the command table and from `KnownNames`. Tab at the start of a word, or a Tab that arrives with more input queued behind it (pasted scripts), must insert a blank rather than complete. Every caller of `ReadLine` and `EditLinePromptInput` has to be updated.

Tests should check that the stream input returns End at EOF and Line otherwise, across CR, LF and CR LF endings. The completer should be tested separately for both its dialog and top-level answers.